Text set in a slanted face (the oblique or italic member of each font family) is measured as if it were upright. Its computed extent is too narrow, so anything sized or placed from that width, such as a box or an alignment, lets the leaning tops of the letters stick out on the right. Measurement should account for the slant.

Today `extent` clamps `psparams.fontNumber` into the range 1 to `kFontCount`, divides the zero-based index by 4 to choose the family, and starts the extent at zero width, with bottom and top taken from the number constants. It then adds each character's advance width. The position of the face within its family is thrown away, so an upright face and its slanted sibling get the same width. A slanted glyph leans its top rightward beyond its advance, so the measured width is too small. I'll keep the zero-based font index in a local variable, derive the family from it as before, and treat positions 2 and 3 (index mod 4 of 2 or more) as the slanted faces. For those, the width starts at a fixed lean of about 0.17 em, roughly how far a capital's top shifts.

Adding the lean once, rather than per character, is right because only the last glyph's overhang extends past the advance sum. Adding it per glyph would overcount long strings. An empty string in a slanted face will come out 0.17 em wide, and that seems acceptable. Whether callers treat zero width as "nothing to draw" probably still needs a look. The struct's comment should mention the lean. A test should pin down that the same text in faces 1 and 3 of a family differs by exactly the lean, and that faces 1 and 2 match.